Today `tessary apply` handles exactly one input file and one output file, and it only understands a few image formats. Users want to run an effect over many images in one go. The output should go either into a folder with `-o OUTDIR` or beside each input with `--suffix TEXT`, and the work should run in parallel. Users also want control over the output format and quality, whether the stored orientation is applied, and `--option=value` spelling. A slider value outside an effect's range should be refused with a clear message.

The options struct now holds a single `effect`, `input` and `output` string, and the sliders are stored as `std::optional<int>`. I am replacing the single input with a vector of inputs, where "-" means standard input. `output` stays, but only for the case of one input with neither `-o` nor `--suffix`. Next to it I add an optional output directory and an optional suffix, a job count where 0 means the number of processors, a format string, a quality value for JPEG and WebP, a `rotate` flag cleared by `--no-rotate`, and a help flag.

Sliders become `std::optional<long>`. The parser currently refuses `--set` numbers outside the int16 range, and I want to check them against each control's real range instead. To do that, the raw value has to survive parsing without being narrowed first, and the effect's range check reports it later. I am also declaring `splitInlineValues` so that "--opt=value" becomes two arguments. It stops at "--" and refuses a value given to a flag such as `--invert`.

The planning code refuses "-" in batch mode and two inputs that map to the same output. It also refuses an output with an unknown extension when no `--format` is given. Tests should pin down that splitting and flag refusal, the out-of-range slider messages, and batch output naming.